In the terminal windows, Ctrl with a letter does two things at once: Ctrl+A selects the whole transcript, Ctrl+C copies and Ctrl+V pastes, each alongside or instead of its control byte. After Ctrl+A, the next echoed key replaces the entire transcript. Pasting also only edits the local text and sends nothing to the device. Ctrl with a letter should send its byte and do nothing else. Copy, cut, paste and select-all need keys that send nothing. A paste should go out on the box's link, in pieces that keep the window responsive, and show only what was actually sent.

Right now `keyCode` maps Ctrl+A to Z to bytes 1 to 26, and `typeKey` then gives some of those bytes an editing effect. Byte 1 calls `selectAll`, 3 calls `copy`, 22 calls the private `paste`, and Ctrl+X cuts, probably through the same switch. So a program on the line that wants Ctrl+A gets it, but the box also selects everything. The next character that comes back as echo goes through `replaceSelection` and wipes the transcript. That is the real bug. The overloading of control bytes is the cause, so the fix is to stop `typeKey` treating the bytes of Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X as commands.

Editing still needs keys. I'll add a small classifier, `actionOf`, next to `keyCode`, with the usual terminal conventions. Ctrl+Shift with A, C, V or X maps to select all, copy, paste and cut. Ctrl+Insert copies, Shift+Insert pastes, and Shift+Delete cuts. The classifier looks only at Ctrl, Shift and Alt, and compares them exactly, so Ctrl+Alt+Shift+C is not taken. `keyCode` must return 0 for any key that is an action. Otherwise Ctrl+Shift+C would still yield byte 3 through the Ctrl branch. The `ShortcutOverride` handling in `event` must claim action keys too, or a window shortcut could take Ctrl+Shift+V first. `keyPressEvent` handles the action before it computes a code. While I'm in `keyCode`, I'll have Ctrl+Enter give LF (10) and Ctrl+Backspace give DEL (127). Today those keys probably fall through to the plain Return and Backspace cases. `typeKey` then needs a case for 10 that inserts a bare LF.

Paste is the bigger part. Editing the local text while sending nothing misleads the user, because the transcript shows bytes the device never got. I'll make paste go through a hook, `setPasteHook`, that sends each piece on the box's link. The hook returns false to stop the paste, and it can clear an `echo` flag to keep a chunk off screen. The box shows a chunk only after the hook accepts it. Then nothing pasted appears unless it left. I'll pass the chunk's bytes with how much went before and the total, so the sender can report progress or decide on echo. Pieces are at most `PasteChunkSize`, 32 KiB, and a `QBasicTimer` drives `pasteNextChunk`, so a large clipboard doesn't freeze the window. The state lives in `m_pasting` and `m_pasteDone`. With no hook, paste stays a plain local edit, which keeps the widget usable on its own.

`paste()` becomes public so the context menu and the owner can call it. The context menu gains a Paste entry that sends. The owner wires hooks on TXT_TCP_WIN and TXT_232_WIN to their TCP and serial senders. Ctrl with the wheel zooms, and the class comment should say so alongside the other keys the box takes. The wheel test helper probably needs to deliver a spontaneous event so focus handling matches a real window.

Edge cases I still need to check: a paste that starts while another is running, a hook that fails partway (nothing after that chunk should be sent or shown), and an empty clipboard.

Tests should pin these behaviours. Ctrl+A followed by a key inserts rather than replacing everything. Ctrl+X and Ctrl+V leave the text alone. Ctrl+Shift+A, Ctrl+Shift+X, Shift+Delete and Shift+Insert do their edits, with Shift+Insert still pasting Latin-1 over the selection. Ctrl+Enter inserts LF and Ctrl+Backspace inserts DEL. `keyCode` gives 10 for Ctrl+Enter, 127 for Ctrl+Backspace and 0 for Ctrl+Shift+C. Hooked pastes should check chunking, stopping when the hook returns false, and suppressing echo.